The CSV-to-table logic behind "table import" can only be reached by reading a CSV file from disk and writing a table file out. That makes it impossible to fuzz or test the parsing and sizing rules on in-memory text. The core should be callable directly on CSV text and a table, so that a fuzz target can drive it. The command's behaviour must stay the same.

Today RunTableImport does everything in one body. It reads options.Csv with ReadWholeFile and parses it with ParseCsv. It collects field names and sizes from the header and rows, then builds a local TVirtualTable, adding string fields and posting records. Finally it calls SaveTableFile on options.Out. A fuzz target cannot use this without touching the filesystem, and the new csv_import target needs exactly that core.

I'll pull the middle out into ImportCsv(string_view csv, int size, TVirtualTable& table) and declare it in the header. RunTableImport shrinks to reading the file, calling ImportCsv, saving and returning kExitOk. Inside ImportCsv I rebuild a local ImportOptions from size, so the existing body that reads options.Size stays untouched. That is less churn than rewriting every use. ParseCsv must accept a string_view, which probably needs a look.

The caller passes the table, and it must have no definitions yet. The header comment records that contract, along with size 0 meaning the longest value and the "line N:" errors. Tests should pin that the command produces the same files as before, and that malformed CSV still raises through ImportCsv.